The preview tests fill their input options by listing every field in order: files, base drawing, order, count and two tens. Each time the options struct gains or reorders a field, these tests break or silently shift values. They should set only the fields they care about by name and leave the rest at their defaults.

Both preview tests build `in.inputs` with a positional brace list: files, base, `TOrder::kRightUp`, a count (40 in one, 3 in the other), then 10 and 10. That ties them to the exact member layout of the inputs struct. The paper choice is being reworked at the same time: the corpus tests now spell out `TPaperChoice{..., std::nullopt}` in full. So aggregate initialisation of these option structs is fragile. Assigning named members keeps the tests readable and keeps them from quietly picking up a wrong value when the field order changes.

In the first test I set `files`, `base_file` and `count = 40`, since the composing-speed check depends on many drawings. In the status-line test I set only `files` and `base_file`, so its explicit count of 3 goes away. I still need to confirm that the struct's defaults for order, count and the two tens suit that test. The three drawings, the base and the memory budget passed to `TPreviewModel` are what the frames-only status line hinges on. The tests should still pin down the composing cadence and which drawings the status line reports as frames only.